When a student has a flat OpenDocument file (.fodt, .fods or .fodp) open in LibreOffice, the open-documents check does not notice it. The paper could then be packed while that file is still open and unsaved. These formats should be recognised as text, spreadsheet and presentation documents, the same as their zipped counterparts.

openOfficeDocuments walks the folder and its subfolders looking for lock files. It takes the document extension from each lock file and matches it against three static QSet tables for word, excel and powerpoint. Those tables have odt, ods and odp but not the flat XML variants. LibreOffice writes the same ".~lock.name.ext#" lock for those, so a lock for a .fodt file matches no kind and is ignored. The fix is to add fodt to word, fods to excel and fodp to powerpoint. I also need to update the comments on OpenOfficeDocuments so they still list every extension each flag covers.

I could match any extension that starts with "fod". Explicit entries are clearer and cost nothing. I'll add a test row with LibreOffice-style locks for a .fodt and a .fods in a subfolder, using non-ASCII file names. It should expect word and excel to be set and powerpoint to stay false. That pins both the new mapping and that the flags stay separate.